The window-placement tests only cover two cases: a window that fits, and one that is out on both axes. Nothing checks that a window out on only one side moves only along that axis. A window that just runs past the bottom of a shorter screen should move up and keep its horizontal position. One above the top or past the left should be nudged in on that axis alone. I want these one-axis cases covered, both for the real program at 144 DPI and for the pure fitting rule, so a fix that snaps windows to a corner cannot pass unnoticed.

Today the 144 DPI test looks up the current work-area size in a small table of screens. One screen is 1600x1200, where the window stays at 288, 208. The other is 1280x1024, where it ends at 0, 64. The pure fitting rows test windows that are fully inside the area, past both the left and the top, wider than the area, and so on. In every case that moves the window, both coordinates change together. A placement that clamps both axes whenever any edge is out would pass all of these, so the tests cannot tell "move just enough on the offending axis" apart from a coarser rule.

For the real program I need a screen where the scaled window, 1.5 times 870 by 640 (1305 by 960), fits across but not down. At 1600 wide, 288 plus 1305 is 1593, which is inside the width. At 1024 tall, 208 plus 960 is 1168, which is past the bottom, so the window should go up to 1024 minus 960, which is 64, and stay at 288 across. I add that row to the screens table and update the header and test comments to describe three screens. The run for that resolution probably needs adding wherever the test's screens are configured, which I still have to check. I also have to check that the work area there equals the full 1600x1024, since the table matches on work-area size.

For the fitting rule I add two rows against the 0, 0, 1280, 984 area. In the first, a window at 288, -30 sized 870 by 640 should end at 288, 0 with its size unchanged. In the second, a window at -40, 208 should end at 0, 208. Each keeps the untouched coordinate exactly, and each stays inside the area on the other edge, so only the clamp on the offending side can be the cause.

These cases pin down three things: the per-axis independence, the preserved size, and that moving in from above or from the left goes only as far as the area's edge.